The Forms row is turned into a form definition in two separate places: once when a numbered table's definition is loaded and once when a template is read into the scratch slot 0. The two copies already differ in how they convert the numeric fields. Any new Forms column would have to be added twice. I want one shared mapping, so both paths always fill the same fields the same way.

Right now `createRows` calls a local `loadTemplate`, which fills `TableDescriptors[0]` from the Forms recordset. It sets FormName, Caption, the five boolean flags and the six int16 counts, and leaves the layout measures and scroll flags alone. `LoadFormDefinition` in the other file copies the same thirteen fields into `TableDescriptors[number]` and then clears ShowVScroll and ShowHScroll itself. The two copies have drifted: the template path reads counts with `toInt()`, while the loader uses `toLongLong()`. Both then narrow to int16_t. So they could disagree on an odd or out-of-range value, and a new column added to only one copy would go unnoticed.

I'll declare `ReadFormDefinition(const Recordset&, FormDef&)` next to `FormDef`, with a forward declaration of `Recordset`. Both callers will use it, and `loadTemplate` goes away. Its contract has to match what both callers rely on: it fills only the definition fields and never touches layout or scroll flags, because the loader sets the scroll flags afterwards. I'll keep the slot-0 note as a comment at the call site. Unifying means the template path takes on whichever conversion the helper uses. I'd probably keep the loader's `toLongLong()` route and confirm that nothing depends on the other behaviour. A test should load the same Forms row through both paths and check that the thirteen fields match. It should also check that slot 0's scroll flags and layout measures are left as they were.